On the bus-control windows, a run, stop or fault-reset command that gets no accepted reply leaves the drive's real run state unknown. The window still treats that drive as settled, so interlocks and the exit guard can act on a state that may be wrong.

Such a drive should count as possibly running until a status read confirms its state. That read should happen on its own once the command finishes.

Two smaller problems need fixing as well. First, switching a node other than the selected one to bus control should act on that node. Second, a restore that fails should only keep the user in the window when a drive actually refused the write.

At present `execute` simply calls `entry.run(node)`, and nothing records that a command went unanswered. I want a command handler to be able to mark the node's run state as unknown with a value of 3. That value counts as running everywhere, and the node is also remembered as unsettled. After `entry.run` returns, `execute` checks three things: a node is unsettled, the link is idle, and we are not leaving. If all hold, it clears the field first and then calls a virtual `settle(node)`, so a subclass can issue a status read.

I defer the read to this point instead of running it inside the handler. A read inside the handler would nest one exchange within another. Clearing the field before calling `settle` means that a read which itself fails and re-marks the node does not loop within this same call. Only the last marked node is kept, which probably suffices because commands run one at a time.

Today the node-list selector always returns `nodes->currentIndex()`. To switch a given position, I temporarily override that with `switching_pos_`, run the batch op, and reset it to -1. At the moment `restore_flagged` judges a dead line by `rx_arrived == 0`. That misses garbled replies, which should also let the user leave. So I judge it instead by whether the last exchange outcome was anything other than an Exception.

Tests should pin down several cases. A failed stop should leave kRunUnknown set and trigger exactly one settle. No settle should happen while leaving. A switch at position p should use p rather than the current index. A garbled reply during a restore should let the user leave, while an exception reply should keep them in the window.